The Form1 output tests misbehave when a modal window is left open. The watchdog is meant to rescue a stuck test by closing the modal and failing it. Today it loops until no modal remains and calls the failure macro from inside a timer callback, so the failure is not reliably charged to the test that hung. Separately, the overwrite-confirmation test picks its file in a way that can go wrong. A stuck modal should be dismissed cleanly and reported as a failure of the test that caused it, and the overwrite test should choose its file the way a user would.

Right now the watchdog timeout, set to 10000 ms in init(), loops while QApplication::activeModalWidget() returns something, calls close() on each widget, then calls QFAIL. QFAIL only works inside the test function's own stack. From a timer slot it just returns from the lambda, so the failure probably never reaches the test. The tight loop has its own problem: close() on a QDialog running exec() may not end the nested event loop at once, so the loop can keep seeing the same modal or spin. I'll make the handler deal with one level per tick. A QDialog gets reject(), which ends its exec loop properly, and other widgets get close(). Before that I set m_hung, and after it I restart the timer at 500 ms so the next nested level is handled after the current loop unwinds.

The failure moves into cleanup(). There I stop the watchdog, disconnect it so the lambda from this init() doesn't pile up with the next one, and QVERIFY2 on m_hung with the message "a modal window stayed open". init() resets m_hung to false every time, so one hung test can't spill into the next.

In overwriteAsksFirst, selectFile() with a path in another folder makes QFileDialog load that folder later, and that can race with the nested QMessageBox check. Typing the full path into the dialog's "fileNameEdit" line edit matches what a user does. I'll QVERIFY that the child exists so a missing widget fails clearly instead of crashing. A test should cover both the replace and the decline answers.